When tallyweave is started with more than one LOGFILE on the command line, only the first file is opened and the others are silently dropped. All the given files should be opened together as a single log at start-up, matching what File > Open does.

Right now main() parses the arguments into request.logs, which is already a list. It then takes only constFirst() and schedules window.openLog(path) with a zero-delay QTimer::singleShot, so the event loop is running before the load begins. Every path after the first is parsed and then ignored. The header comment describes this single-file behaviour, "a LOGFILE argument", and that wording needs to change too.

I could loop over the list and call openLog once per path, but that would probably open them one after another as separate or replacing logs rather than as one. So I want MainWindow to take the whole list in one call, openLogs, and I'll copy request.logs into the lambda by value. MainWindow needs to gain that method, and probably File > Open should route through it as well. The isEmpty guard stays, so a start with no files is unchanged. A test should pin down that two paths produce one combined log, and that a single path behaves as it does today.